Format inference reads drill programs with a tokenizer of its own: its own line splitting, its own idea of letters, digits and number characters, and a cap on how much of a long line it looks at. It can therefore see different words from the AUTO reading, for example around comments, headers, M codes that end a line, tool words and a 0xFF end byte. Inference should see exactly the words, lines and header state that the AUTO reading sees, with each number given as its written text and digits rather than as a length. Its conclusions would then describe what the AUTO reading actually reads.

Today CAutoScanner only serves the read. ScanToken dispatches number letters to ReadNumber, which turns the digits and point into a length using the current settings and number conversion. Words that give no token are consumed silently: "%", M48, M95, M06, the coolant-off code, and the message and canned codes that skip the rest of the line. Format inference cannot use the scanner because it needs the text of each number before any conversion. It also needs to know about those silent words, because they open and close the header. So it duplicates line and word scanning on its own.

I want the scanner to offer a pass over the words for a listener. In that pass, numbers come out with NCToken::written set to their text. The digits go into the value as one integer, and code records whether a point was written. The listener also receives each line and each tokenless word. The obvious approach is a runtime check on the listener inside ReadNumber. That puts a branch on the hottest path of every read. Instead I make ReadNumber a template on a NumberUse of kValued or kWritten, and ScanToken picks one instance based on whether a listener is set, so the read's instance compiles without the pass's code. PassWord does nothing without a listener, but it is called from the tokenless-word paths in every read. I mark it PERFOREX_NOINLINE so it stays out of the read's way.

There are some edge cases. R repeat counts keep their saturated integer value in both modes. ReadTool sets written to the tool digits only in a pass. The pending-tool token emitted from NextToken must clear written, so it does not carry stale text from an earlier token. The header state becomes visible through InHeader. Its comment puts the close at "%", M95 or the first program command; that last trigger belongs to other code I still need to check. The inference also needs the unit statement behind a TOKEN_UNIT and the line text without spaces. It also needs to know whether input stopped at a 0xFF byte with more bytes after it, which means exposing source.EndByteHidesBytes. FormatInference moves from Take and Finish to Read on a DrillInput and becomes a private AutoWordListener. Its own tokenizer helpers and the kLongestLine cap go away.

Tests should pin down several things. A read produces exactly the tokens it produced before. A pass gives the written text, the integer digits and the point code, for numbers with and without a point. The listener receives "%", M48, M95, M06 and the line-ending M codes in order, and InHeader follows them. The tool token carries its digits in a pass, and the pending-tool token carries empty written text.